When the sender's display name contains a comma, such as "Doe, Zoë", the mail that goes out ends up with a From header that reads as two addresses. The sender combo shows the name unquoted in the same way. The From line should always carry exactly one sender, whatever the name holds.

Today the identity helper builds the combo entry as name + " <" + address + ">" with no quoting. MailAddress::headerForm quotes and escapes a name of printable ASCII, but it sends any other name through MimeEncoding::headerText. A name like "Doe, Zoë" is not ASCII, so it takes that path. That encoding probably does not protect the comma the way a phrase needs, so a receiver can split the From header at the comma and see two mailboxes. The plan is to route the combo through MailAddress::entry, which already quotes specials. headerForm will then use a single MimeEncoding::phrase for every name, so the ASCII and non-ASCII paths cannot drift apart again. The header comments need updating to match. MimeEncoding::phrase still needs a look to confirm it quotes or encodes specials correctly.

For tests, I am adding a senderChoices row with a comma name and an embedded quote. In TestMailWindow I am adding a "sender's name with a comma" row using "Doe, Zoë". For sent mail, the test checks the server's header_counts for "from" and the from_addresses array, and both must be exactly 1.